The two analytics tests on how the loop ends are fragile. They time `end_loop` against a five-second wall-clock bound, while the service's request limits are only 10 or 30 seconds. On a slow or heavily loaded machine, a correct end can cross the bound, so the test fails for no real reason. If the end wrongly waits out the request limit, the test just sits blocked until that limit passes. I want these tests to reliably tell "ended promptly" apart from "waited for the request limit", and to fail cleanly without hanging when the end is stuck.

Today, TheLoopsEndDoesNotWaitOutABatchOnItsWay and TheLoopsEndKeepsTheProgramsDeadline both follow the same pattern. They close the server's gate so one batch is held in flight and queue another event. They then call `end_loop` on the test thread and check that under 5s passed. The request timeouts are 10s and 30s, and the exit timeout is 500ms or 10s. The gap between "correct" and "wrong" is therefore a few seconds, and a busy machine can eat that. A regression also makes the test block for the full request limit before it can report anything.

My fix is to make the wrong outcome enormous and the allowed time generous. I'll raise the request timeouts to hours (1h, 2h) and the exit timeout in the deadline test to 1h. Then I'll call `end_loop` on another thread via `std::async` and wait up to two minutes for it. That is far more than a loaded machine needs and far less than any service limit, so the verdict no longer depends on scheduling noise.

Simply raising the 5s bound would not do, because a stuck end would still block the test thread for an hour. So after the two-minute wait, whether or not it succeeded, the helper calls `server.open_gate()` to release the held batch and then waits on the future. A stuck end still completes, and the test fails with a message instead of hanging.

This matters because a `std::async` future's destructor blocks anyway, so leaving the gate shut would just move the hang. The first test used to call `end_loop()` with no argument. I'll pass `time_point::max()` instead, which probably matches the default's "no outside deadline" meaning; I need to check `end_loop`'s default to be sure. The second test keeps its deadline at now plus 100ms. The file needs `<future>`. The assertions should pin down that the end finishes within the two-minute window, that is, by the exit limit or the program's deadline rather than the request limit.